Every delve-lab command writes its own --help by hand and parses its own command line. The help pages differ in shape and can drift from the options the command really takes. Value syntax is uneven too: replay accepts "--seed 123" and "--seed=123", and each command decides such things for itself. I want every command's --help to have the same layout, built from one description of the command and its options. Every command should accept both value forms, with "--" ending the options, and the tool's own --help should list the commands alphabetically.

Today a Command carries only a name, a one-line summary, a run function and an optional single example. commands() hands back a bare array with command_count() beside it, in the order --help prints them. The long help lives inside each command: sim has a print_help that mixes fixed text with the list of bots, and replay has a REPLAY_HELP string. Each command loops over argv with strcmp and strncmp and calls the shared parse_seed, parse_count and is_help. The same structure is rewritten per command, so usage lines, option lists and exit-status paragraphs drift, and so do the spellings each command accepts.

I'll make the help data. A Command gets a description, an exit-status paragraph, examples one per line, optional notes, and an optional more_help hook for text known only at run time, such as sim's bot list. The option list will come from the command's own table of options, which lives with the new option parsing. The parse helpers leave this header to go with it. commands() becomes a span of pointers sorted by name, and find_command does the lookup by name for main, returning null when the name is unknown. Each command file defines its own accessor, and the build collects them, so no hand-kept array can fall out of order.

The tool's --help takes the first line of every command's examples, so examples must never be null. Only notes and more_help may be missing. Tests should check that commands() is sorted with unique names, that find_command finds each command and returns null for a misspelt one, and that every command has a description, an exit status and examples. They should also check that both value forms and "--" behave the same for each command.